The trace pane misbehaves once real line noise reaches it. NUL bytes from the noise are kept in the trace, so the copied text stops at the first NUL in most programs that take it. While noise wraps into long lines, the view does not reliably follow the end: a user a few lines back, or one who just pressed Ctrl+End, gets stranded. The pane's Pause, Clear and Copy buttons also sit a few pixels off the row of OK and Abbrechen. Copy should hold every byte but NUL, following should hold under noise, and the buttons should line up.

Today the view keeps every byte since the last Clear exactly as received, NUL included, and Copy hands that text on. A NUL on the clipboard ends the text for most programs that paste it, so a trace taken during line noise is cut short at the first NUL. A NUL also shows as nothing useful on screen. I want the view to leave NUL out of what it keeps and what it shows, and nothing else. That way Copy after noise holds every other byte, in order, between header and footer. The header comment on Text() and the class comment need to say so.

In the byte table test, the kept text and the shown text now differ for one case. I'm giving the case struct a separate kept field, where empty means the bytes themselves. The new case is std::string("\0x\0\0y\r\0\n\0", 9). It keeps "xy\r\n" and shows "xy\n", which also pins down that a NUL between CR and LF does not split the CR LF into two line ends. The old control-character case used a NUL. I'm swapping it for \x01 and \x7F so it still proves other controls are not dropped. Both feeding paths, whole block and byte by byte, must agree. I'm also adding a sheet-level test that drives the adapter with "fault noise 50 100", asserts NUL really came, and compares the clipboard to BuildTraceClipboardText over the sent bytes with NUL erased. It compares with == instead of printing kilobytes of noise, and checks the footer ends the copy.

Following is the harder part. The old rule was "within kTraceFollowLines lines of the end". The old test checked it on a view sized like the sheet's, with short appended lines, setting the bar to LineCount() minus some offset. Under noise the lines are long runs that wrap, and the text document lays them out only when asked. The scroll bar's maximum and value then move in ways that test never saw. I'm restating the rule as: if the view is scrolled back fewer than 25 lines from the bar's maximum, it follows and stays the same distance back. Otherwise the value stays put. The test has to run against the pane's own view, where pageStep is 24, with real noise. It measures maximum minus value over several rounds and asserts the maximum grew each round, so the check isn't vacuous. The cases are 0, 1, 24, 25 and 150 lines back. The old short-line test goes, since it measured a different view and a different notion of the end.

Ctrl+End while noise arrives is its own edge case. The caret jumps to the end, but bytes may be waiting in the batch not yet inserted. I'm testing both with and without pending posted events before the key press, over twelve rounds with varying run times. After the press the caret's line must be in view, at most one line below the end. After more noise, the distance must stay unchanged.

The buttons are placed against an outer height of client plus kTraceFrameTop and kTraceFrameSide. The sheet's button row is laid out in dialog units of its font, so a fixed frame lands the pane's buttons a few pixels off. The row's top is the reliable anchor. Create takes the OK button's top, with negative meaning there is no row, and sets H to that top plus 55. The old formula stays as the fallback. CRadynPropSheet passes GetButton(IDOK)'s y.

The layout test should assert the pane buttons share top and bottom with OK. It should then derive h from ok[1] + 55 for the rectangle checks.